The look previews in the grade panel and the caption-style previews each work out their own guess at the moment of the source the poster frame comes from. That guess can disagree with the frame actually shown. When it does, a face-tracked smart reframe centres the preview on the wrong spot. Both kinds of preview should frame around the real poster moment.

Right now GradeActions::ensureLookPreview works out a poster time itself. It takes the source range's lower bound, or 0, and adds the smaller of a third of the project length and 1.5 seconds. It then asks the face track for its centre at that time. The style preview cache repeats the same formula from its own sourceStart and length fields. Neither one asks the model which moment the poster frame really shows. So if the model picks that frame any other way, or picks it again after the source changes, the focus point drifts away from the face in the picture.

The fix is to have the model hold the poster time and have both callers read it, here through model_.posterTime(). I keep the fallback to the centre (0.5, 0.5) when there is no face track, and fit mode keeps its path. The cache's framing struct takes one posterTime in place of sourceStart and length, and EditorModel fills it from its stored poster time. A test should check that the preview's focus equals the face-track centre at the model's poster time when a source range is set.